When a stage figure entry can't be taken, the stage is left half-changed. One case is a value that overflows, or a receive-mode intercept that is lost beside a huge gain. The part has already switched to "Temp Part" and other boxes and the gain controls may have moved. On Enter, the commit carries on as if the entry had succeeded. Text that isn't a number is silently ignored, so the box shows something the program isn't using. A refused entry should leave the stage exactly as it was, and an unconverted text should be visibly marked.

Today commitFigure runs its steps in order. It sets the stage device's PartNumber to "Temp Part", selects the temp-part combo entry, stores the typed value into the StageSpec, and re-reads the stage through readStageSpecFromFields, passing a copy of the spec taken before the entry. When the intake refuses a figure group, it puts back only that group's fields and shows the kept value. Everything the earlier steps did stays: the device record, the part combo position, and whatever else selecting the temp part touched. The gain combo and power-gain box visibility may be among those changes. On the keypress paths, figureKeyPress and gainKeyPress ignore commitFigure's return value and go straight into finishCommit, so a refused entry gets a second recalculation and the stage's mark.

The intake needs a way to say a group was refused, and not just return validity. I'll add an optional out flag to readStageSpecFromFields and rename its inner local to avoid the clash. On the caller's side, refusal has two sources. One is the re-read reporting a refused group. The other is a step failing, when leaving the box, with something other than a type mismatch, which is what the numeric-data message already signals. Either case is treated as the whole entry being refused.

I'll snapshot the stage instead of trying to reorder the steps so the temp-part switch happens only after a successful read. The re-read reads the form, and selecting the temp part may itself change which gain controls are visible, so reordering would probably shift behaviour elsewhere. A snapshot is simpler. It holds the spec, the device, the part combo index, the texts of the nine figure boxes, and the Pgain and gain-combo visibility and enablement. Restoring it puts those back under a quiet try, because setText can fire change handlers. The intake has already recalculated with what it read, so I'll recalculate the chain again after restoring. Each caller also passes a callback that writes the entry's own box from the record, the same way Escape does. For the gain boxes, that Escape logic (input-referred in Rx) moves into showStoredGain so both paths share it.

The return value needs care. With endOnFailure false, a failing step is still skipped as before and the commit counts as done. A refused group from the re-read, though, now returns false on both paths. The keypress handlers must check the result and return before finishCommit. The validate paths already did.

For text that does not parse, each of the four handlers marks the box with core::markEntryNotTaken before it returns. There is one exception: an empty box in a stage whose spec was never read holds no entry and stays unmarked, which otherwise would flag a fresh stage. The mark clears when the text converts or code rewrites the box; that lives in the highlight code. resetStageFieldColors has to keep an existing mark, and the chain input boxes get the same marking on change.

A test should pin down several things. An overflowing entry, or an Rx IP3 or P1dB whose value cannot be recovered beside the gain, leaves PartNumber, the part combo index, the other boxes' texts, the gain control visibility and SpecValid unchanged. The entry box shows the stored figure. finishCommit does not run on either Enter or leaving the box. A non-numeric text is marked, and the mark goes away once the text converts. An empty box in an unread stage is not marked.